The receiver that assembles samples into images loses whole samples when frames arrive that name a sample but contradict it. A repeated leader in mid-sample throws away the image being built. A truncated copy of the last payload frame is accepted and blocks the real one. A trailer with the wrong frame count, or a base-level "loss" caused by counting repeats, closes a sample whose frames all arrived. Each such sample should still be published exactly once and in order. The statistics should describe the sample as the receiver actually found it.

Today `HandleLeaderPacket` resets `image` and `imageOffset` on every leader. A repeated leader of the sample being assembled therefore discards everything gathered so far. `Placement` puts any last payload frame no longer than the image at `size - length`. A short copy of that frame is copied in and marked arrived, so the real last frame can probably no longer take its slot, and `SampleComplete` fails. `HandleTrailerPacket` closes the image at any trailer carrying the sample's id, whatever frame count it claims. `HandleLostPackets` also closes the image when the base reports too few frames. But the base counts frames including repeats and junk, so a duplicated leader shifts its arithmetic, and a sample whose frames all came can be closed as lost.

The cause is the same in each case: the receiver trusts a frame because of its sample id instead of checking that it agrees with the leader. My first fix is to make a leader that repeats the open sample's id and frame count a no-op. The second is to refuse a trailer whose frame count differs from the leader's. I will log that case at most once a second under the foreign-trailer fault, and leave the image open for the real trailer.

For the last payload frame I want a strict length check rather than just "fits in the image". There are `m_imageFrameCount - 3` full frames before it, so `size - length` must divide evenly by that count. The resulting full length must be at least `length` and a multiple of `m_bytesPerPixel`. It also may not exceed what one payload frame can carry, which is the jumbo packet's payload capacity less the SOREL payload header. If a full length is already known it must match, and if the last frame comes first it sets that length. With a single payload frame the length must equal the image size, and a zero length is refused. I still need to confirm that a leader with a frame count under 3 is rejected earlier, because otherwise `framesBefore` wraps. A frame that fails placement is counted as junk through the base's new `CountJunkFrame`, so it does not pass for a frame of the sample.

The trailer path moves into one routine, `CloseAtTrailer`, which both `HandleTrailerPacket` and `HandleLostPackets` call. `HandleLostPackets` skips leaders (frame id 1). Whether to publish then depends only on `SampleComplete`, not on the base's count. At the sample's own trailer I call `ReportSampleOutcome` with completeness and the number of payload frames still missing. The base now counts the closed sample after the hook, so it can use what the subclass reported. A trailer of a sample never seen is left to the base, which will probably count it as junk rather than as a lost sample.

The base class has to change with this. It needs the two new hooks and a stored reported outcome, reset before the trailer hook runs. A repeated leader must be counted as a duplicate rather than closing the open sample. The base must also track the last frame of another sample, so that a foreign trailer only counts as an incomplete sample when frames of that sample actually arrived.

A test should send, for every sample, the leader twice and a trailer with another frame count. Before the real last payload frame it should also send a copy of that frame with its length set to one unit, and then end with a trailer of a sample id never used. It should assert that every sample is published once and in order, allowing for a small loss on a loaded machine, and that the receiver keeps running.